The test KilledInPlaceSaveNeverOpensAsAMixedTree, which kills an in-place registry save, is meant on even trials to fire the kill just after the save has begun rewriting the file. Today it fires as soon as the file's mtime changes. That can happen before the file's magic is actually broken, so the even trials do not reliably hit the window they claim to target. The kill should land once the save has changed the file and its leading magic no longer reads as intact.

On even trials the test polls with stat on the path, up to 100000 times with usleep(20) between polls. It stops as soon as st_mtim differs from before, then sleeps a small random time and kills the child. A changed mtime only shows that something was written. It does not show that the file's first bytes, the magic, are broken. Over a torn file the backup step may also touch timestamps first. So the kill often lands in a state the comment does not describe.

I want to stop only when the mtime has changed and the first byte is no longer 'F', which I take to be the start of the intact magic. I also stop if fstat or a 2-byte pread fails, so the loop cannot hang. Reading the content needs an open descriptor, so I open the path once with O_RDONLY | O_CLOEXEC before the loop, run fstat and pread on it, and close it afterwards. If open fails, the loop is skipped. This is probably acceptable, since that trial then just kills after the random sleep. I also rewrite the comment to match the new trigger.